The comments in the robustness test helpers are wordier than they need to be. Each one runs over two lines to say something one line can say. Tighten them so the shared header reads the same way as the sweep tests that use it. Behaviour must not change.

Two helpers in this header carry two-line comments. runBounded wraps "installer -r ROOT args..." in /usr/bin/timeout with a kill grace and a wrapper such as strace, and its comment explains that a run outliving the limit is stopped and gets status 124. sweepOffsets picks every stride-th offset plus the last and extra ones, and its comment spells out that INSTALLER_FULL_SWEEP in the environment makes it take all of them. The sweep tests that call these helpers are getting the same kind of trimming, so this header should follow.

I am keeping only the facts a caller relies on: the wrapper, the time limit with status 124, and which offsets are chosen, with INSTALLER_FULL_SWEEP selecting all. I could rewrite the code or add more detail, but neither is needed. The code itself does not change, so no test has to change. The build and the existing sweeps running as before are enough to confirm that.